The Batch List dialog leaves too much to each front end. The front end picks the profiles to add, works out whether OK needs a name, and shows Save As with the right file type. Silent Mode also stays switched on the whole time the dialog is open. I want the controller to run the whole flow. Adding files should ask the user through the front end. OK with nothing open should go straight to Save As for a batch file. Silent Mode should be paused while the dialog is up and come back afterwards. That way every front end behaves the same.

Today the test opens the dialog by taking a plain `BatchList` from `editBatchList()`. It then calls `addToBatchList` with paths the caller already chose. The controller checks each path and reports the profile that lacks Auto Start and the file that is not a valid profile. On OK, `acceptBatchList` returns a bool. The caller is expected to check `saveAsSavesBatch()` and call `saveAs(path)` itself. Throughout all of this `silent()` stays true, even though the messages still appear. So the contract is spread between controller and caller: the caller owns the file dialogs, their filters and the "needs a name" decision.

The controller now asks for files itself. In the other files, `open()` and the parameterless `saveAs()` build a file request and go through a `chooseFiles` helper under a `SilentPause`. `save()` with an empty selector goes to Save As. The batch list should follow the same pattern. Opening it gives a session that holds the model, and Silent Mode is paused for as long as that session lives. Adding files asks the front end for several files. OK with nothing open falls through to `saveAs()`, which already picks the batch filter and the "vmb" default extension when `saveAsSavesBatch()` is true. The other route would be to keep the caller-driven contract and only tidy the test. But `saveNeedsPath` is already going away elsewhere, and `offerToSave` no longer needs the `|| !saveNeedsPath()` escape. Keeping two styles makes no sense.

The session's lifetime is the subtle part. In the first test I scope the session in a block. That lets me check that `silent()` is false while the dialog is open and true again once the block ends. In the later "OK without changes" step, I pass `batchList().model` from a temporary straight into `acceptBatchList`. That should be fine because the temporary lives to the end of the full expression, but it is worth keeping in mind. The batch-button test keeps its meaning: opening the list closes the open profile and leaves the selector and profile path empty. Only the call shape changes.

Outside the tests, the fake front end probably needs a queue of file choices and a record of the requests it received, each with its kind and default extension. That still needs a look. Any real front end that used `editBatchList`, `addToBatchList` or the old save contract has to move over too. `acceptBatchList`'s return value is no longer checked here, so I should decide whether it still means anything.

The test should pin down several things. Of the five chosen paths, only the two copies of the good profile end up listed. Exactly two messages appear. The open path becomes the good profile's path. Exactly two file requests go out: the first is an OpenSeveral request and the second defaults to "vmb". After OK the current batch path is the chosen file and the batch is not modified. Silent Mode is off inside the dialog and back on after it.